When a test makes a fixture driver misbehave, the misbehaviour is not undone when the test ends. Some tests reset it by hand and others forget, so a fault set in one test can leak into later tests that load the same driver. Every misbehaviour should end with the scope that set it.

Today each test opens the fixture driver itself and calls its fixture_misbehave entry. The VelnorLibrary test does this through a local platform::DynamicLibrary. The TProgDLL and TDevDLL tests go through small Misbehave helpers on DriverRecord and FixtureControls. Only the TProgDLL loop puts an entry back to Behave afterwards. The GiveEndlessText cases for get_error and GetAuxMenu, and the TDevDLL throwing and ReadDevice cases, leave the driver broken. Whatever test next loads that driver probably inherits the fault if the fixture's state lives on in the process. The root problem is that the reset depends on someone remembering to write it.

I'll add a single RAII helper, ScopedMisbehaviour, in a support header. It takes the driver path, the entry and the mode, keeps the library open, and sets the entry back to Behave when it is destroyed. This replaces the per-fixture Misbehave methods rather than adding a reset to each one. The include of fixtures/Misbehaviour.h gives way to the new support header, which I expect to pull in the mode constants. In the TProgDLL loop the helper sits inside the inner loop, so each mode is undone before the next one is set, and the manual Behave call goes away. DriverRecord is no longer needed in that test. The existing assertions have to stay the same. The behaviour that matters is that a driver set to misbehave behaves again once the helper's scope ends.